The string-to-number conversion helpers and their exception type sit in a labels namespace and header, yet they are general settings utilities used well beyond labels, including by the Firebird connection code. They need to live under settings so dependencies reflect what the code really uses.

ConexaoFirebird::Open reads the SQLDialect parameter, defaulting to "3", and turns it into dialeto_ with labels::StrToInt. If the text does not convert, it catches labels::EConversao and sets dialeto_ to 0, and a later check then rejects any value other than 1 or 3. That conversion has nothing to do with labels, so this connection code pulls in the labels module just to parse a number. The helpers are moving to a settings header and namespace. Here that means changing the include to settings/Conversao.h and qualifying both StrToInt and EConversao with settings. I could keep a labels alias for the old names, but that would keep the misleading dependency in place.

The behaviour must not change. Parsing still defaults to "3", a bad value still falls back to 0, and the check for 1 or 3 is untouched. Every other caller of labels::StrToInt and labels::EConversao probably needs the same rename, and the build files may need updating. A test should confirm that "1" and "3" are accepted, and that non-numeric text raises the settings exception and ends in the dialect error path.